The log end-to-end test fixture builds its whole desktop environment by itself: the virtual X server, keyboard layouts, accessibility bus, tray host, menu driver, HTTPS update feed, test bundle, and the helpers that find the tray flag, open its menu and close windows. Other desktop end-to-end tests that drive the tray menu against an update feed need the same setup, so it is copied and drifts between them. I want this environment defined once and reused, with the log test keeping only what is its own, while its skip conditions and behaviour stay exactly as they are today.

Today `LogEndToEnd` derives from `::testing::TestWithParam<SizeCase>` and does everything in its own hooks. `SetUpTestSuite` starts an `XSession` at 1024x768x24. `SetUp` skips when Xvfb, trayer, xdotool or the accessibility bus is missing, requires the feed server, assembles the update test bundle, sets the `us,ru` layouts, and creates the `AccessibleSession`, `MenuDriver` and `TrayHost`. It also marks `FirstRunShown` so the welcome window does not take the first click, then points `VXUpdateFeedURL` at a feed that offers the current build. Alongside this it carries `defaults()`, `environment()`, `log()`, `flagInTray()`, `openMenu()`, `windowShown()` and `closeWindowWith()`, plus the temp directories and owned objects. Only `earlier_`, the size cases and the log-trimming helper really belong to the log test.

None of that environment is about logs. It is "a tray menu session with an update feed", and it is probably needed wherever the update module is driven through the tray. So I am moving it into a shared base in `tests/desktop_e2e/TrayMenuSession.h`, which I am calling `UpdateTrayMenuSession`. I considered keeping a free-function helper that each fixture calls. But the state is spread across static and per-test members, hooks and helpers that read `session_`, `input_`, `menu_` and `home_`, so a base fixture class fits far better than threading all of that through parameters.

Because the base is a plain fixture and not parameterized, `LogEndToEnd` becomes `UpdateTrayMenuSession` plus `::testing::WithParamInterface<SizeCase>`. That is gtest's supported way to add parameters to an existing fixture, and it keeps `GetParam()` and the instantiation over `kSizeCases` as they are. The xdotool path and the keyboard-settings menu label move with the helpers that use them. `kCheckForUpdates` and `kUpToDateTitle` stay here because the test body itself uses them.

The subtle part is the override of `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function, so the derived `SetUp` must check `IsSkipped()` and `HasFatalFailure()` before going on. Otherwise it would try to write defaults or start a feed on a machine with no Xvfb, or after the bundle failed to assemble. After those checks, the one log-specific step is offering a release with `build::version` and `build::buildNumber`, so the update check answers "up to date". I want a small `offer(name, version, build)` on the base that wraps `offerRelease` against the base's feed and work directory and stores the URL in defaults, asserting on failure as the old code did. I also need to confirm the base keeps the `FirstRunShown` write and the `SSL_CERT_FILE`/`SSL_CERT_DIR` handling in `environment()`.

Another point to check is the static `session_`. If the base owns it and its `SetUpTestSuite`/`TearDownTestSuite`, each derived suite should still get a fresh X server. gtest runs these hooks per test suite, so a shared static in the base is probably fine as long as suites do not run at once. I also need to check that the X11 and filesystem includes still used in this file, and the `fs` alias, stay needed, and drop any that only served the moved helpers.

For testing, the behaviour to pin down is that nothing changes. Every `SizeCase`, including `JustOverTheLimit`, should still pass with the same log assertions. On a machine lacking trayer, xdotool, Xvfb or the accessibility bus, the tests should still be reported as skipped with the same install hint and not fail. A deliberate failure in the base setup, such as an unbuilt test bundle, should stop the test before `offer` runs.